The project keeps string sets and maps in Qt's QSet<QString> and QHash<QString, …> in some places and in a project-wide text-keyed container type in others. The Safari chrome candidate's childSubroles still uses QSet, as does the tab selection, and tab-tree depths still use QHash. Move all of these to the shared text containers so the code uses one idiom, and keep the Safari chrome detection tests compiling and checking the same values.

SafariChromeCandidate records the subroles of an element's first three children as a QSet<QString>. Its header includes QSet just for that field. Elsewhere the move to the shared string containers from Platform/TextHash.h is already under way: the selection ids become a TextSet and tab-tree depths become a TextMap<int>. The candidate should use the same type, so I change the field to TextSet, include TextHash.h and drop the QSet include. The struct has a defaulted operator==, so TextSet has to support equality. It probably does, since the other tests compare TextSets with EXPECT_EQ.

This test file builds its expected childSubroles values as QSet brace lists. Those no longer match the field's type, so I rewrite them as TextSet brace lists with the same members: AXTabButton alone for the unreadable-attributes case, and AXCheckBox plus AXTabButton for the three-children case. Nothing else in these tests changes. The per-button AXSubrole read counts still check that only the first three children are read, and the frame check stays as it is. Code that still calls QSet methods such as isEmpty() on childSubroles needs a look, because TextSet is used with empty() elsewhere.